Labels are hard to read when they are drawn over busy or similarly coloured ground, such as white text on mid-green. I want a label that can be drawn with a dark rim of a chosen colour and width around its glyphs. The width should hold on screen even when the label is scaled. It should cost no more draw calls than a plain label, and tests should be able to tell which pixels the text fill covers.

Today draw_label pushes the matrix, translates to the anchor inside the label's box and hands the glyph quads to batch_2d_triangles with the label's texture. Nothing draws behind the text. I want the outline to stay a single batch with the label's own texture, so I'm not adding a second pass or shader. The cheapest way is to redraw the same quads in the outline colour, shifted along the eight axes and diagonals. The rings sit one logical pixel apart out to the width so thin strokes leave no gaps. Then the fill goes on top in the current colour. The shifts have to be added to the model matrix's translation, not applied through translate(), so that a scaled label still gets a rim that many screen pixels wide. I'll pull the anchor translation and the batching out into helpers that both draws share.

Edge cases: a width of 0 or less, NaN (the condition is written !(width > 0)) and an outline with alpha 0 all fall back to draw_label. Width is capped at LABEL_OUTLINE_MAX. The caller's colour is restored afterwards. A translucent outline will come out denser where copies overlap, and I'll document that. I'm also adding label_fill_hidden_for_tests so readability tests can drop the fill. Tests should check three things: the glyph core stays white, pixels just outside the glyph turn dark, and ground farther than the width stays unchanged. They should also check that width 0 matches the plain draw and that an outlined label is one draw call.